The helpers that use up an expected address or a pending navigation announcement are copied into the WebKitGTK window code, the WebView2 navigation code and the WebView2 download code, along with a duplicated address canonicaliser. I want one shared definition so both platforms match announcements identically.

Today each file keeps its own anonymous-namespace `take` overloads. The string one walks the deque from the front, erases the first equal entry and returns true. The announcement one moves the first entry with a matching `url` out and erases it. Because the deque is kept oldest first, both use up the oldest match. The WebView2 navigation and download files also each carry `canonical`, which returns `parse_web_url`'s `href` or the input unchanged. I will declare both lookups next to `read_announcement` in the shared header, which then needs `<deque>`. I am giving them distinct names rather than overloading `take`, so call sites say what they consume. I will also promote `canonical` to one exported `canonical_address` that the download code reuses.

Its declaration has to go in a Windows header, and that still needs a look. The Linux `announced` deque is probably typed with a local `Announcement`, so it must become `NavAnnouncement` for the calls to compile. A test should pin down three things: with two entries for the same url, only the oldest goes. An absent url leaves the list untouched and yields false or nothing. The taken announcement keeps its `by_user`, `download` and `request` fields.